Sound emitters and other players need a way to load, release and play the game's sound samples. The resource manager already owns those samples, with their records, reference counts and purge. Today, though, nothing in the game can reach those samples except through the manager's own class. The manager should serve as the game's sample source. Every spelling of a name, absolute names included, should map to one shared record. Released samples should stay playable until a purge frees them, and a file that was missing should load once it appears.

ResourceManager already does the real work for samples. LoadSoundSample finds or creates a record and ReleaseSoundSample drops a reference. A release alone never frees a record; a purge frees it, which also stops the channels that play it. Code outside the manager, such as emitters, should not depend on the whole ResourceManager just to get samples. I'll have the manager implement the app::SoundSampleSource interface from app/sound_samples.h. The alternative is a separate adapter object that wraps the manager. That would add a second owner to keep in sync. Implementing the interface directly keeps one record table, and the overrides just forward: AcquireSample goes to LoadSoundSample, DropSample to ReleaseSoundSample. Because the class now has a virtual base, the destructor gets override.

SampleMixer returns the mixer passed to SetMixer. Without one, it falls back to platform::audio::SystemMixer. That mixer plays none of the manager's samples, and the comment should say so. A test should pin down several things. Loading with no mixer gives kNoSample. A missing file is retried once it exists. Differently spelled, cased and absolute names return the same id, whatever the loop flag. The reference count rises with each load. Releasing kNoSample or an unknown id is harmless. A release alone keeps the channel playing. After PurgeUnreferenced the record is gone, the channel has stopped, and playing the old id fails.